In the sync stage tests, every test that needs to be on a particular sync method's wizard stage repeats the same setup. Each one sets the current sync method in defaults, opens the wizard, checks that a setup flow exists, turns off animation, and advances to the next stage. At least two tests do this now, the Kesto account stage and the Skyfolder stage. More tests of this kind are likely. Opening the wizard on a chosen method's stage should be a single step so that each test states only what it checks. A failure during that setup should still stop the test.

Right now TheAccountStagesForgotPasswordOpensTheApplicationsRecoveryPanel and TheSkyfolderStagesButtonIsServedByTheApplicationsTransport each open with the same five steps. They write the method name ("kestoapp" or "skyfolder") under Synchronizer::kCurrentSyncMethodKey, call ui->syncWizard().openWizard(), ASSERT_TRUE that setupFlow() exists, call setAnimates(false), and call next(). Only after that does each test check the type of currentViewController(). This is the same kind of tidy-up going on in the other test files, where the engine setup and the kept-aside lookup get shared, so I'm pulling this sequence into a protected helper on SyncStagesTest that takes the method string.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. If the setup flow were missing, the test would go on and dereference a null setupFlow(). So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a missing flow stops the test. I could make the helper return the flow pointer or a bool instead, but the tests already fetch ui->syncWizard() themselves and only need the side effects. A void helper with ASSERT_NO_FATAL_FAILURE matches gtest practice and keeps the assertion message pointing at the setup.

Order matters in the Kesto test. It also sets "SyncEmail" in defaults. That write has to happen before the wizard opens, because the account stage probably reads it when it appears. So it stays ahead of the helper call. Each test still takes a local reference to ui->syncWizard() after the helper, for its own assertions. Nothing else in the fixture changes. The tests themselves should keep pinning down the same things: that the current stage is a KestoAccountWizard or a SkyfolderWizard, and the button and panel behaviour that follows.